Several forms show archival codes and choice lists that users find wrong. The 保管期限 drop-down lists its values as plain text, so "10年" comes before "永久" rather than the longest retention first. Printed catalogues leave the organisation (办公室) out of the code, or it should appear as its initials (BGS). On the search form, pressing Alt+L while the fonds combo has focus must not type anything into it. Codes should read the same everywhere.

Today the choices for bgqx come back ordered as strings, which puts "10年" before "永久". Users expect retention periods ranked by how long they last, so I want the list longest first. The test should pin "永久" ahead of "10年". Other retention values are not covered here, so the ordering rule probably needs to handle the usual ones, not only these two.

The printed catalogue currently finds the page 4 code as a whole string via pageOf with a "D30" suffix. Once the code includes the organisation's initials (办公室 becomes BGS, as the list and duplicate-question codes now do), it is longer and likely wraps inside its cell. A lookup by whole text would then miss it. So I check the texts on page 4 joined together and look for the code with "D30-BGS". That pins both the initials and the page without depending on where the line breaks fall. Since these codes now come from ArchivalCodeSettings, the catalogue output probably has to get the same settings as the register and list code paths.

On the form test, the fonds combo has focus when Alt+L is pressed. The shortcut belongs to a check box that is disabled, so the key must not fall through as a typed character. I assert that currentText stays empty. I also keep the check that the combo's count is still 0, because the lists should only load on first open. This guards the lazy loading and the shortcut handling together.